The test that makes a window's Done unable to write its file assumes every file sits in the working folder. WK.txt now lives in the per-user data folder. For that case the test blocks the wrong path, so Done succeeds and no error box appears. The test should block the file where the window really writes it.

Right now the test removes the file named in the case and creates a directory in its place. Both steps use f.file(c.file), which points into the working folder. That is how the test forces the write in cmdDone to fail. WK.txt has probably moved to the per-user folder, f.folders.userDataFolder, so for that case the directory lands somewhere the window never writes. Done then succeeds, and the check that f.dialogs.shown grows fails. I pick the path per case: the user data folder plus the file name for "WK.txt", and f.file for the others.

I could add a per-case folder field to the case table, but one file is the exception, so a single conditional with a comment is clearer. I also switch from create_directory to create_directories. The user data folder may not exist yet in the fixture, and create_directory alone would not create it. The test should still show that a box appears and that the window stays open for every case, WK.txt included.